Applying settings reports success even when the mouse refuses every report, so the user is never told that nothing was taken. The result should say whether the files were saved, how many sends failed and why the last one failed, so the window can show a message. Separately, if the mouse is unplugged while a while-held macro runs, the macro must end there: nothing of it may reach the replugged mouse, no key may stay held, and buttons must work again.

Today PushSettings returns a bare success value, and the button tests check it directly in the assign helper, which sets the side button's function, pushes, starts the button threads and discards what was sent. That value only covers whether things were saved, so a mouse that answers every feature report with an error looks the same as one that took them. I am turning the return into a small result with a saved flag, a count of failed sends and the last failure text. Every caller that asserted on the old value, including assign here, now asserts on its saved member. I keep the count and the text apart from saved because the files and desktop settings are still written when the device refuses, and the window needs the text to show as detail.

While I am in the button tests I also want to cover a macro that runs while a button is held. A press with no release probably keeps the macro going, and when the device disappears that press never comes back as a release. The test starts a while-held user macro, waits for at least four sends, then unplugs and processes the link's notifications. It drops whatever was sent, replugs, waits up to a second for the buttons to stop being busy and waits briefly more. It then checks that nothing else was sent and that the key report state is empty. Last, a normal press and release on the new mouse must still finish with its two reports.